Float-to-double conversions are written inconsistently across the code. This spot-spectrum strip uses brace-style conversions, while elsewhere the widening happens silently. Make every such widening explicit in one uniform style, without changing any computed value, so the codebase stays tidy and warning-free under our checks.

In the strip's `addRow`, stored row values are floats. They become doubles in two places: when a cell is filled, with `floorDb` as the fallback when the cell is unknown, and when the row median is taken after `nth_element`. Both use `double{...}`. That is a legal widening, but it reads differently from the other conversion sites, and style or promotion checks probably flag it. I am changing both to `static_cast<double>`, the form the decoder, band spectrum and tone tracker files are also moving to, so one pattern covers the project. Those sites also switch to `auto` where the cast already names the type, which avoids writing `double` twice.

Behaviour must not change. The widening is exact, the ternaries still pick `floorDb` in the same cases (an unknown cell, an empty `sorted`), and the floor smoothing is untouched. The longer expressions now wrap, which is purely layout. A test needs nothing new. Existing checks on cell values and the data range should still pass bit-for-bit.